The helper that turns a two-column query into a number-to-text map gives the last row for a repeated number. Call sites have to work around that, and it is easy to misread. The ratings lookup sorts by LaufendeNr descending only so that the lowest LaufendeNr ends up kept, which reads as if it picked the newest rating. I want the rule to be plain: for each number, the first row of the query counts. Each query should then say directly in its ORDER BY which row it wants. The rating each cat ends up with today should stay the same.

Today `nachNummer` returns an empty map if any listed table is missing. Otherwise it walks the query and calls `QHash::insert` for every row, so a later row with the same number replaces an earlier one. `gruppiert` sits right beside it and does the same table check and the same loop, but it collects every text per number in row order. For `m_bewertungen` the query orders by LaufendeNr DESC. Because the last row wins, the rating kept per cat is the one with the lowest LaufendeNr. The code gives the opposite impression, and that is the real problem.

I will rebuild `nachNummer` on top of `gruppiert` and take the first entry of each list. That removes the duplicated table check and loop. It also makes "first row wins" the rule, which matches how anyone reads an ORDER BY. I could instead keep last-wins and just comment on it, but every future caller would still have to think backwards. With first-wins, the ratings query becomes ORDER BY LaufendeNr ascending, and the choice stays the same: the lowest LaufendeNr per cat. `gruppiert` only creates a key when it appends a row, so every list has at least one element, and `first()` is safe. A missing table still gives an empty map.

The other users, such as the CATSTAMM.DB names and the ADR_DAT.DB address query, probably have unique numbers. For them nothing changes. I should still check that no other caller relies on last-wins with duplicate keys, because those callers would silently flip. A test should cover three things. First, with duplicate numbers the first row in query order is kept. Second, a missing table yields an empty map. Third, a cat with several BEWERT rows gets the rating with the lowest LaufendeNr.